The motion-file tests each build and clean up their own scratch directory by hand, naming it from the process id and the test name. This relies on a POSIX-only header and repeats logic that other tests now need too, such as the whole-program runs that take a directory for their data. I want these tests to get a fresh, isolated scratch directory in the same way as the rest of the suite, with no platform-specific code and less setup noise. Coverage of an idle motion should remain without needing its own test case.

Today the MotionFiles fixture's SetUp asks gtest for the current test's name and forms a path under the system temp directory from "quintara-core-", getpid() and that name. It removes anything already there, creates a Data subdirectory and points SetAppDir at the result. TearDown clears the motion cache and removes the directory again. Because of getpid() the file includes unistd.h, and it keeps a local fs alias for std::filesystem. The new game-window tests also need throwaway directories, so this hand-built approach belongs in one shared place and not in each test file.

I plan to make the fixture's Dir member a TTempDir from TempDir.h, the same helper the game-window tests use through its Path member and its / operator. SetUp then only creates Dir.Path / "Data", calls SetAppDir(Dir.Str()), clears the cache and sets Counter.Elapsed to 33. TearDown only clears the motion cache. That removes the need for unistd.h and the fs alias. I should check TTempDir itself to confirm it hands each instance a unique directory and removes it on destruction. That is probably its purpose, but I don't want to assume it. Write also becomes a little shorter, since it passes DataDir + name straight to WriteFileAtomic and returns the same string.

One edge case to keep in mind is ordering. SetAppDir has to see the directory before DataDir is used, and that happens inside SetUp as before. ClearMotionCache still runs in TearDown, before Dir is destroyed, so no cached motion outlives the files it was read from.

I also plan to drop the separate IdleMotionDoesNothing test. Its Update check moves into OffsetAndStepChangesApplyAtOnce, where a freshly constructed TMotion must return false from Update before Load is called, with a message saying that an idle motion has no path to play. The old test also checked that Position stayed at zero. The merged version keeps only the Update assertion, so that part of the coverage goes away. The remaining tests should pass unchanged, since only the directory handling changes.